Tests that receive a descriptor over a Unix socket get it back as a plain int in FdAnswer, and each test has to close it by hand. When an assertion fails before that close, the test returns early and the descriptor leaks. The received descriptor should close itself on every path, including failed assertions.

Right now receiveFdAnswer copies any SCM_RIGHTS payload straight into answer.fd, which is a plain int defaulting to -1, and the caller owns it. In the ControlSocket and VirtualDisplays tests, an ASSERT between receiving and the explicit close makes the test function return early, so the descriptor is never closed. The cleanup depends on every test remembering to close and on nothing failing before that point. The project already has vexa::UniqueFd, so I'll make the field a UniqueFd. The answer then owns the descriptor, and scope exit closes it. In the receive loop I copy into a local int and reset the holder with it. That way, if more than one SCM_RIGHTS message somehow arrives, the earlier descriptor is closed instead of overwritten. When nothing is passed, the holder stays at -1.

Callers have to change. Comparisons and syscalls take fd.get(), and the explicit close calls go away or become reset(). In the ControlSocket test, the answer is reassigned in a loop, so I need to check that UniqueFd move-assignment closes the old descriptor. The existing checks, a writable descriptor on success and -1 on refusal, still pin down the behaviour.